When a dynamic network holds an equation node, the diagnosis session runs on a discretized copy of the network. Evidence that the user enters on later time slices of plate nodes never reaches that copy. Fault probabilities and test strengths then ignore slice evidence, and they disagree with the same network once the equation node is gone. Slice evidence, whether observed or virtual, should carry over to the copy, and beliefs read back from plate nodes should be accepted, so that diagnosis over a discretized network stays correct.

MirrorEvidence hands the network's evidence to the discretized copy: numbers become their intervals, and virtual evidence goes over as likelihoods. It does not handle slices 1 and later of plate nodes, so in the copy temporal evidence such as P observed at slice 1 is simply absent. There is a second problem on the way back. UpdateFaultBeliefs skips a node when OutcomeCount(*to) differs from the item count of the copy's belief matrix. A plate node holds one row per slice, so its beliefs are always skipped.

VRN_diagSession already has CopySliceEvidence, which enters slice evidence (observed or virtual) from one node value into another. It is private, though. I will make it a public static, with the same comment plus a note that the target is the same node in another network, and call it from MirrorEvidence for every node. I don't need an interval conversion here: plate nodes are never equations, so their slice outcomes carry over as they are. Writing a second copier inside the diag network would only duplicate that logic. In UpdateFaultBeliefs the expected count becomes outcomes times the slice count from GetNumberOfSlices when IsPlate holds, and 1 row otherwise. The equation-samples branch stays unchanged. I will also widen the header comment on MirrorEvidence.

The test adds an equation node E next to the dynamic sample, uses A as the fault with T and O as tests, and sets P's evidence at slice 1. It then checks that a discretized copy exists and pins the fault probability and the T and O strengths. As a second case, it makes P the fault on a fresh diag network and checks that plate beliefs now come back through.